When the editor stops reading an .fxt file at a duplicate key or a NUL byte, it works out what to report by scanning the whole content a second time. That scan can disagree with where the reader actually stopped, and it repeats work on large files. The reader's own failure should carry enough detail for the report: what went wrong, the line, the key, and the line where that key first appeared.

Today DocumentError holds only a message. duplicateKey(key) and nulByte(path) build a plain message string, so the caller knows nothing more about the failure. The input side therefore runs a separate checker over the content to find the first error finding, and falls back to line 0 with the message. I want the error to describe itself. That means a kind (general, duplicate key, NUL byte) and an index for the existing entry on duplicateKey, defaulting to -1 so other callers stay as they are. It also needs a chainable atLine(line, key, firstLine) that returns *this, so the reader can add position data to an error it catches and then rethrow it, or do the same to a freshly built NUL error. Matching on message text would be fragile, so a kind enum is the better choice.

The whole file goes into a glossmere namespace, so the header, callers and tests need the same. Tests should pin these down: duplicateKey sets kind DuplicateKey and keeps existingEntry; nulByte sets kind NulByte; a fresh error defaults to General with line 0. atLine should fill in line, lineKey and firstLine without changing the message.